The test double for the WebView2 engine's process-failed event arguments only answers the first revision of the interface. A plug-in that queries for the second revision, to read the failure reason and exit code, gets nothing back. The double should answer that query and serve those values from the event data, so the plug-in's handling of different crashes can be tested.

Today ProcessFailedArgs derives from ComObject over ICoreWebView2ProcessFailedEventArgs and only implements get_ProcessFailedKind. The ABI header now declares ICoreWebView2ProcessFailedEventArgs2, which derives from the first interface. Its slots 4 to 7 are get_Reason, get_ExitCode, get_ProcessDescription and get_FrameInfosForFailedProcess. I can base the class on the derived interface and keep IID_ICoreWebView2ProcessFailedEventArgs as the ComObject IID. One vtable then serves both revisions, and I avoid adding a second base. The cost is that ComObject's QueryInterface only knows the original IID, so I override QueryInterface. It answers the Args2 IID with a static_cast and AddRef, checks that the out pointer is non-null, and passes every other IID to the base.

get_Reason and get_ExitCode go through Give, reading data_.processFailedReason and data_.exitCode. So EventData probably needs those fields, and the test control that fills it needs them too. The description and the frame infos are not needed, so the description returns an empty string and the frame infos return E_NOTIMPL with a null out pointer. Both calls are still recorded. Tests should check that the Args2 query succeeds, that the reason and exit code round-trip, and that the original IID still resolves.